The rich-text controller header carries unused surface: a redo-availability query, document and selection change signals, and image-embed constants that belong with the image embed. Trim the controller to what is actually used. Move the image-object constants next to the embed they describe. This keeps the interface small and puts each definition where its meaning lives.

Today RichTextController declares canRedo, and two signals, documentChanged and selectionChanged. The constructor forwards QTextDocument::contentsChanged into documentChanged. setSelection is out of line: it skips equal selections and emits selectionChanged. I am treating these as unused, since the editor widget seems to drive everything through QTextEdit signals and mirrorSelection. I still need to confirm with a project-wide search that no caller or test connects to these signals or calls canRedo. If none does, I drop them. setSelection becomes a plain inline assignment, and the equality check goes too, because nothing observes the change any more. canUndo, undo and redo stay as they are.

The header also defines kImageObject and kImageValue, and it includes QTextFormat only for them. These constants describe the image embed's object type and property, so I move them into the ImageEmbed header, which gains the QTextFormat include. The controller header drops its include. Any file that uses the constants through the controller header probably still compiles, as long as that header still reaches the embed header. I should check that, because the forward declaration of ImageEmbed suggests it may not. Tests should still round-trip an image through writeDocument and readDocument, and check that setSelection followed by selection returns the same value.